The replay checker prints a replay's stored name and date exactly as they appear in the file. A forged header can therefore print its own "Replay is valid" line above the real verdict, retitle or clear the terminal, or reverse how text reads. When the output goes to a terminal, these texts should be shown with such bytes made visible and harmless. Ordinary printable UTF-8, such as accented names, should still look normal. When the output is piped, it should stay byte-for-byte what the file stores, so scripts that read it see no difference.

The checker's report starts with "Replay information:", then "Name: " and "Date: " lines, then the numbers and the verdict. Name and date are taken from the header and written out as they are. A date holding "x\nReplay is valid\n" produces a line that looks exactly like a real verdict. ESC and OSC sequences, a C1 CSI (U+009B encoded as C2 9B), and a right-to-left override (E2 80 AE) act on the terminal instead of being read by the person.

I want terminal output and piped output to behave differently. On a terminal the bytes act, so that is where they need escaping. A pipe usually feeds a script, and a script wants the stored bytes. Escaping everything would quietly change what existing consumers get, so piped output stays raw. The tty check has to cover standard output itself, because that is where the text goes.

The project already has escapeText, and replaytool used it. I don't want it here. It turns every non-ASCII byte into \xNN, so "Jürgen" becomes unreadable. It also backslash-escapes quotes, which is noise for a human reader. I want a display form that passes valid, printable UTF-8 one character at a time and escapes the rest. The rest means control bytes, DEL, C1 controls, invalid or overlong sequences, surrogates, code points past U+10FFFF, and direction or line-separator marks. Spaces that change nothing, such as NBSP and ZWSP, can pass. Newline shows as \n, and raw bytes show as \xNN. A backslash stays single, and so do quotes. I accept that this can be ambiguous, because the output is for reading, not for parsing. replaytool's show command should use the same helper for File, Signature, Name and Date so the two tools agree. Its test expectation changes from \"well\" to "well", and the helper gets a unit table of its own.

The edge cases I care about are these. C2 9B is well-formed UTF-8 but still a control character, so it must be escaped. A lone FF is invalid. E2 80 AE is valid but reorders the text. In the fixture, the name ends in "gnp.exe" after that override. The checker should still exit with status 0 on this file, since a verdict ("Replay is invalid") is printed; the forged text must not change that.

For the test, I build one fixture whose name and date contain all of these. Run through a pipe, the output must equal the expected report with the raw stored strings. To get a terminal I use script(1) with -qec and /dev/null, strip the CRs it adds to line ends, and compare against the fully escaped expected text. If script is missing, the terminal part is skipped. A second fixture named "Jürgen \ "x"" must appear unchanged under the pseudo-terminal, with its CR LF ending.

Finally, I want a broad guard that piped output really is the stored bytes. For every .wlx file in the samples, bench-worst and edge-finds directories, I read the name at offset 10 and the date at offset 42. Each is cut at its first NUL and capped at 31 bytes. I then check that the output starts with the rebuilt header lines. Each file must be at least 98 bytes, and at least three files must be seen, so an empty directory cannot pass the check silently.